Each result table kind is named by hand in several places today: the entry reader checks specific kinds, the archive form's compare check lists them, the CSV importer loops over a fixed four, and the ctl import help hardcodes the list. Adding a new measurement table means chasing every one of these. I want every place to follow the one list of measurement kinds, so a new table is readable, importable, comparable and named in messages without extra edits.

Right now events(), pairs() and jitter() in EntryResults each compare entry.kind against fixed EntryKind values: EventStatistics, Mtj/Jtf, and Jitter. Callers such as ArchiveForm's kindText and CsvImport's headersOf go from an EntryKind to its MeasurementKind themselves, through MeasurementKinds::byName(EntryKinds::key(kind)). I will put that lookup in one public function, measurement(EntryKind), which returns null for entries that are not tables. It checks EntryKinds::isTable first, so a non-table kind whose key happens to match a name still gets nothing. Each reader then decides by the kind's wire reply shape (EventBlock, Pairs, Values) and no longer by kind identity. Because the readers are now about table shape, not one kind, I will rename jitter() to values() and word the comments that way.

Call sites of jitter() need renaming. The now-unused showJitter, showMtj and showJtf chart helpers go away. The compare check and the import messages are built from MeasurementKinds::all(). Tests should pin that each reader returns nothing for a non-table entry and for a table whose reply shape differs, and that the existing kinds still read as before.